Renaming a file or folder in the project tree, whether by label edit or from the properties pane, accepts any text as the new name. A name such as "../../outside.t", "sub/b.t" or ".." moves the entry out of its folder or into another one. A rename should only ever change the entry's name within its own folder. Anything else should be refused with a "重命名 <old name> 失败!" message, leaving the disk and the tree untouched.

Today RenameFileNode, RenameFolderNode and RenameSourceFile build the new path with JoinPath(FolderOf(oldPath), newText) and check only PathExists (and, for sources, the ".t" suffix). Nothing stops newText from carrying separators or being "." or "..", so the joined path can land anywhere. I'll add one predicate in the implementation file that says whether a name is a single plain entry: not empty, not "." or "..", and free of '/', '\\', control characters below 0x20 and DEL. Each rename entry point calls it right after its existing early refusals and before the path is built, showing the failure message with the old name. RenameSourceFile gets that name through FileNameOf(oldPath). Normalising the joined path and checking that its parent is still the old folder would also work, but it depends on how paths resolve. A name check is simpler and refuses control characters as well.

The source-file ".t" check stays first, so "b.txt" still returns false silently. The header comment needs to state the new refusal. Tests should cover "../../outside.t", "sub/b.t", ".." and "a/b" through label edits. They should also check, from the properties pane, that "../escape.t" fails with the message and creates no escape.t.